In the results window's energy map, a missing or unreadable background draws the main window's placeholder picture. Its words ask for a click that only loads a picture in the main window, so here they mislead. The selected arrival's ring also draws over the arrival marks and labels and can hide them.

Right now, EnergyMapView::Redraw fills the picture with the palette's Button colour. It then draws either m_background or MakePlaceholderPicture() when the background is null. The placeholder's text invites a click to load a picture, but a click here does nothing of the kind. The simplest fix is to draw the background only when it is non-null and leave the plain field otherwise. That also removes the PlaceholderPicture include. Drawing the placeholder without its words would need a new variant, and the empty field already reads as "no picture". The comments saying "the placeholder" need rewording in this header, in MapPane's SetResults, and in ResultsWindow::ShowResults, where an unreadable file now means no picture.

In the same pass, I reorder the overlay drawing. The selected ring, including its copies shifted by plus or minus 360 degrees at the wrap, goes first, and DrawArrivalMarks comes after it, so labels stay readable. The early return for no selection becomes a guard, and the line width resets to 1 inside it. A test should check two things: a null background leaves only the fill colour, and with a selection the marks and labels still draw over the ring.